The summary file and snapshot picture writers read and write hidden process-wide state: a shared record buffer and record count, a shared frame bitmap, the capture mode and the run's folder paths. Their tests have to wipe that state before and after every case and depend on test order staying clean. It also means two runs can never sit side by side. I want these writers to work on one day's run state that the caller hands them. Every observable result must stay exactly as it is now: the same file contents, the same names and the same error lines.

Today the summary and snapshot tests call ResetProcessState in SetUp and again in TearDown. They fill the global RecordBuffer through MutableRecordAt, set the global recordCount, and call WriteSummaryFile with no arguments and WriteSummaryFileTo with only a path. The snapshot tests set runPaths.ExeFolder, CaptureMode and frameBitmap as globals and call SaveSnapshotGif(). Every one of these functions reaches into shared state to find its records, its folder and its frame. So a test only works if the reset ran, and the reset has to know about every global that any writer might touch.

That is the root problem. The output code depends on state it never declares. The obvious fix the code hints at is to keep the globals and make ResetProcessState more thorough. That leaves the dependency hidden and still rules out more than one run at a time. Instead I am gathering the run's fields into a DailyRun object: RecordBuffer, recordCount, frameBitmap, CaptureMode, paths, settings, screenGeometry, renderThread and fonts. The entry points then take a pointer to it: WriteSummaryFile(&run) and SaveSnapshotGif(&run). For a lower-level writer that only needs the records, I pass a read-only view of the records instead. WriteSummaryFileTo takes LoadedRecords(run.RecordBuffer, run.recordCount), and the chart code reads input.records.At(i) rather than RecordAt(i). AllocateRecordBuffer and ReleaseRecordBuffer take the buffer pointer to fill or free. RecordSlot(buffer, k) replaces both MutableRecordAt and RecordAt.

In the tests, each fixture now owns a DailyRun member, so ResetProcessState disappears. FillRecord and MakeFrame stop being static because they write into the member. With no global reset, TearDown has to clean up whatever the test allocated. The summary fixture releases the buffer. The snapshot fixture frees run.frameBitmap and nulls it. This matters for the cases where SaveSnapshotGif never takes the frame, although a successful save should already leave it null. The chart-frame and level-field fixtures need the same treatment: destroy the surface held in run.renderThread.surface, release the buffer, free the frame and reset settings and geometry, and the chart-frame fixture also closes the day log. ReadBackFrame now returns a bitmap for a given width and height instead of storing one globally, so the test frees the old frame before it takes the new one.

Several edge cases have to behave exactly as before. A recordCount of 5000 against a buffer of kMaxDayLogRecords must still write only kMaxDayLogRecords lines. The bound must therefore hold wherever the records view or the writer clamps the count; I need to check which one does it, probably the view. A dated snapshot must still take its name from paths.StartTime, so a run that starts just before midnight and saves after it keeps the earlier day's name. A missing frame must still print only "TALVOR: no frame was drawn; no picture saved". An unwritable folder must still report "cannot write" and still free the frame. A folder standing where Z.TXT should go must still give one error line and let the run go on.

Other callers will need the same threading through. That includes the main flow that builds the run, the chart input builder, and the configuration test's extra check, which now gets settings and the data folder as arguments instead of reading runPaths. I still need to look for any remaining readers of the old globals and delete the process_state header once nothing uses it.

The tests should pin the unchanged outputs through the new signatures. That covers one summary line per quarter-hour record, only minutes 0, 15, 30 and 45 counting, the 35-character longest line with -1 when the buffer is too small, replacement of an older Z.TXT, the bounded record count, and writing under another name while Z.TXT stays absent. For snapshots they should check that the frame is taken on save and that the dated name is correct. They should also show that nothing leaks between cases even though no global reset runs.